Headless tooling needs to extract a note's media to a file the user names. Text notes can only write their text to their own data file, so a text note cannot be extracted elsewhere. Writing its text to any given path should leave the note itself untouched.

Right now blastDataToExternalFile looks up getDataFilename() and opens that name with "w". A null name or a failed open leads to the cannotOpenForWritingMsg error. The writing logic is welded to the note's own filename. The generic ZnNote::extractDataTo covers inline data by pointing tempDataFileName at the target and calling copyDataToExternalFile. For a text note that path ends in blastDataToExternalFile, which still writes wherever getDataFilename() says. Juggling the note's filename state to redirect the write is fragile. The text is already in memory anyway.

So I'll move the open-and-write body into a private writeTextTo(const char *name) and have blastDataToExternalFile just call it with getDataFilename(). Then ZnTextNote overrides extractDataTo: it refreshes the local text with updateLocalData, returns 0 if that fails, and otherwise calls writeTextTo(path). That way neither the filename nor the external flag is touched. The header needs both declarations.

I still need to check that updateLocalData succeeds when there is no display and no text widget. A test should extract a text note and compare the output bytes with its text. It should also confirm the note's data location is unchanged afterwards, and that an unwritable path returns 0.